The ini writing helpers always go straight to the real disk through global os calls. The project is moving away from a thread-local "held files" override toward a file environment object passed in explicitly. The ini helpers should read and replace files through whatever environment the caller gives them. That way, edits made against held, in-memory folders land there rather than on disk, and the behaviour can be tested without touching real files.

Today IniStringsWritten reads the target with os::ReadWholeFile. When that fails, it checks os::FileExists to tell a missing file, which is fine and gives empty content, from an unreadable one, which throws with os::LastErrorText. WriteIniStrings then hands the result to ReplaceWholeFile, and WriteIniString wraps a single key. The thread-local redirection that used to let held folders intercept these calls is going away. Its replacement is an Env with a HeldFilesEnv layer, and ReplaceWholeFile and FileReplacement now take an Env& themselves. So the ini helpers need an explicit Env& too. Passing it through is the honest route. Falling back to some global default environment would quietly send held-folder writes to disk.

I add Env& files as the first parameter of all three functions, in both the definitions and the header. The header forward-declares Env, and this file includes util/env.h. The read and the existence check go through files, and ReplaceWholeFile gets files so the temporary file and the replace use the same environment. The error text still comes from os::LastErrorText. HeldFilesEnv sets errno to ENOENT for a missing held file, which probably keeps that path coherent, but it is worth a look. Every caller of these helpers needs updating to pass an environment. A test should check three things: with a held folder, an ini edit shows up in the held content and not on disk; a missing file yields just the new section; an existing file keeps its other lines.